Work that the printer object hands from its worker threads back to the main thread goes through Qt's posted events: deferred deletion, property-change notifications, synchronous main-queue calls and timers. ThreadSanitizer cannot see the locking in a stock Qt, so these hand-overs raise false reports, or hide real ones. Every such hop should go through one main-thread path whose hand-off the sanitizer can follow, keeping the same ordering and behaviour.

Today destroyOnMainThread falls back to deleteLater when it is off the main thread. announceChange uses QMetaObject::invokeMethod with a functor, queued to this. Other paths use pm::performAsyncOnMainQueue, pm::performSyncOnMainQueue and QTimer::singleShot. All of them carry our data inside Qt's event queue. SerialQueue is being reworked so that blocks wait in a deque behind its own mutex, and only a bare "runNext" call goes through Qt. There is also a main() instance for the main thread. I route this file's hops through pm::SerialQueue::main().async. deleteLater would tie deletion to the object's event loop and keep the hand-off hidden from the sanitizer, so I don't keep it.

One catch: the queued invokeMethod bound to this was dropped by Qt if the printer died first. A plain block would not be, so I capture a QPointer and emit only if it is still alive. main() must be created on the main thread, before any queue posts to it, so the constructor builds it and asserts it runs on the main thread (or before any application exists). The existing SerialQueue test now expects current() to equal main() on the main thread. I'd also want a test that a property change posted just before the printer's deletion is silently skipped.